In the order filter dialog, the order-number and invoice-number criteria are each built by a separate, identical block of layout code. Both put the "all", "range" and "list" choices on one row, push the look-up button to the right, and place the range's from/to bounds underneath. Because the two blocks are copies, a tweak to one is easily missed in the other, and the two criteria can drift apart in appearance. I want both criteria to come from one shared description of the layout. The dialog should look and behave exactly as it does now.

In TfrmFiltroPedido::buildControls, the order-number group (grbNrPedido) and the invoice-number group (grbNota) each open a scoped block. That block creates a QVBoxLayout on the group box and a QHBoxLayout holding three radio buttons, a stretch of 1 and the look-up button. It then adds the row produced by rangeRow with the from/to labels and edits. Apart from the widgets, the two blocks are line-for-line the same. The file already has small layout helpers such as addChecks and column, so a third helper next to them fits the existing pattern.

The helper takes the group box, the radio buttons as a QList<QRadioButton*> in display order, the TButtonFlat look-up button, and the already-built range row as a QHBoxLayout*. Passing the finished range row, rather than the four range widgets, keeps rangeRow as the one place that decides how the bounds are arranged. It also leaves the helper free of the label/edit types, which differ between the two groups: medDeIntervalo versus edtDeNota may not even share a type. Taking a list instead of exactly three buttons costs nothing. The order of the list is the order on screen, so the calls must keep the current order: all, range, list.

The helper must keep the current order of additions: the options, then addStretch(1), then the look-up button, then the range row as the second sub-layout. Handing it the range layout transfers ownership when it is added, just as it does now. Everything around the layout stays outside the helper and untouched: the default setChecked on the "all" option and the event filter installed on the list option. The date groups that follow use a different shape, so they are out of scope.

No behaviour should change, so the existing filter-dialog tests should keep passing. If anything is pinned down, it is that in both groups the look-up button sits to the right of the three options on the first row and the range edits sit on the second row.